The simulated user cannot report which tabs a tabber shows, because ShownItems only answers for list and item gadgets. Tabber tests need to check the visible tab labels after tabs are inserted or removed, and they need to work the same way on every backend, including headless.

Today the headless ShownItems in THeadlessItemUser casts the real gadget to THeadlessItemGadget and collects the text of each entry in its _items. A tabber is not that kind of gadget, so the cast fails and an empty list comes back. The new tabber tests compare against the shown labels, including the single blank tab that stays when every tab is removed, and they would fail on the headless backend. The Windows and GTK users are getting their own tabber branches, one reading the tab control and one reading the notebook's tab labels. The headless side should give the same answer.

The headless tabber probably already knows the labels it shows, so I let THeadlessTabber supply them through ShownTabs. I do not want to rebuild that list here in the item user. I check for the tabber first and return early, and the list and tree path stays as it is. The tests should pin down two things: the label order after inserting and removing tabs, and the blank tab reported as one empty string.